The calendar window has no settings for the local practice of two calendars in the Calendars window. Users need to choose how many days (−2 to +2) the Islamic tabular date is written later, and which Maya correlation applies (584283 or 584285). Both choices should be kept with the other display settings and restored at start-up. There is a second problem. When the settings file cannot be written, choices are lost without any notice. A failed save should be reported when the user makes the choice, and the setting should still hold for the rest of the session.

Today AttachSettings moves the QSettings into m_settings and then reads clockTime and phase-in-UT back from it. If the stored value differs from the menu item, it sets the item checked. That fires SetClockTime or SetPhaseInUniversalTime, which then write the same value back through m_settings->setValue. The effect is that simply opening the window rewrites the file. A rewrite by QSettings can also drop comment lines that a user wrote by hand. The setters themselves only call setValue and never check that anything reached the disk, so a folder that cannot be written to fails silently.

I want start-up to write nothing. To get that, I read from the incoming settings object while m_settings is still empty, and I only move it in at the end. The setters already do nothing when there is no file, so applying the stored values has no side effects. I reset m_settings first so that a second attach cannot write into the old file during the reads.

For the two calendar settings I read islamicShiftDays and mayanCorrelation, using the current CalendarSettings defaults as fallbacks. I check each one on its own with ValidCalendarSettings, pairing the shift with the default correlation and the correlation with the shift kept so far. That way one bad stored value, such as a shift of 7, leaves only that field at its default and does not throw away a good value in the other. SetCalendarSettings applies the pair only if the pair is valid and differs from what is in force. It then stores both keys and refreshes the panels. It always re-checks the menu's radio items, so a refused value still leaves the menu showing what actually applies. It also needs to be public, since the header says it is the Settings menu's entry point. The radio actions, AddCalendarSettingsItems and CheckCalendarSettingsItems belong in the menu-building code, and I still need to wire them there.

The writing goes into one helper, KeepSettings. It takes a list of key/value pairs, sets them all, and then calls SaveUserSettings once, passing std::cerr. On failure it shows a box naming the file and explains that the setting holds until the window closes. Calling save once per choice matters because the calendar choice sets two keys but should report only once. Clock time and phase-in-UT switch over to this helper too, so every choice follows the same path. I am copying the immediate reporting of the Locations window's "Set as default" on purpose. A failure found at exit would come too late to act on. The exact stderr line comes from SaveUserSettings, and I need to check that its wording matches what the test expects.

Some edge cases. With no settings attached, KeepSettings returns early, so the choices still apply in memory. A stored value equal to the current one triggers no write. The box text says "setting" in the singular and is shown for each failed choice.

The tests should do the following. Point the file at a path whose parent is a regular file. Attaching it should produce no stderr output and no box. Triggering clock time should give exactly one stderr line and one box. Triggering the 584285 correlation should give exactly one more line, even though it sets two keys. After both, the in-memory options should still reflect the choices. Separately, a hand-written file with a comment line, clockTime=true and islamicShiftDays=-1 should apply both values, and the file should stay byte-for-byte unchanged after attaching.